The exchange-log functions `WriteExchangeLog` and `ParseExchangeLogName` are still written in upper camel case. Most of the project is moving to lower camel case for free functions, and these two should follow. Mixed naming makes the API harder to read and to search. Behaviour must stay exactly the same.

Today this file defines `WriteExchangeLog`, which builds a stem from the prefix and `stamp12(clock.now())` and hands the content to `files.writeUnique` in `kLogDirectory` with ".xml". It also defines `ParseExchangeLogName`, which checks the name's digit runs. Other free functions are already being renamed to lower camel case, for example `readJournal`, `lockHotelFolder`, `rebuildJournalFile` and `fnv1a64`. These two capitalised names are left over. The fix is a pure rename to `writeExchangeLog` and `parseExchangeLogName`. The bodies and signatures stay as they are.

Because the free functions are only being renamed, the declarations in the header have to change at the same time. So do the callers: the journal rebuild, the folder check in `holdsExchangeFiles`, and probably the run code that writes logs. Tests that call either function by name need updating too, and I'll search for any other caller. Nothing should change at runtime. The existing tests should still pass once they use the new names, covering the "-n" suffix and names that are not twelve digits.